The headless backend applies injected input straight into live state, so a key or button pressed mid-frame is visible at once, while the real backend only changes input state when events are polled. Engine code and tests can therefore pass headlessly yet behave differently on a real window. Input should become visible only at a poll, on both backends, and the overlay tests should keep passing under that rule.

Polling is being split into an input-only poll and a separate audio update, and the headless ApplyNow now queues events for the next poll instead of writing them into state. The overlay tests in this file call hl::ApplyNow directly and then run the overlay or query state right away. Without a poll in between, Run would see nothing. The slider test would read the old button state, the release-then-repress check would not move the value to 30, and ControlHeld(Action1, 1) after the joystick press would be false. So I add a poll after each of those direct deliveries, modelling the press as having arrived before the previous frame's poll, which is the convention the shared input helpers now follow.

Click is the delicate case. It presses and releases within one frame, a tap shorter than a frame, so I keep both ApplyNow calls and poll once afterward. The shared Button helper would poll between press and release and turn the tap into two frames' states. Elsewhere one poll follows each delivery. The tests should keep pinning down what they already check: the slider tracks the held button and snaps near the ends, the value stays after release and moves again only on a fresh press, and a joystick switch silences its bindings.